The UI-independent pieces are kept in the app layer beside the Qt shell, though they have nothing to do with the shell. These are the endpoints, the settings reading and writing, the controls interface, the event pump, the done signal, window names, button codes, colours and window placement. Benches and tests that only need those pieces must reach into the app layer to get them. These pieces should live in a base layer that the shell, the core, the benches and the tests all depend on. Every consumer should build against that base layer, with behaviour unchanged.

Today the offscreen Qt test of the query flow includes the endpoints header from the app directory. It derives its ShortPausePump from app::EventPump and forwards PumpingWait with the duration divided by 25. It takes an app::DoneSignal in WaitForDoneOrEvents. It reads the status bar and the progress label through app::kMainWindow, and its message-box stub returns app::kButtonOk. Its CoreContext is built with app::Endpoints::FromEnvironment(). All of these are shell-neutral pieces that happen to sit in the app namespace.

The goal is to move these shared pieces into a base layer, so they are now reached as base:: under the base/ include paths. This test therefore has to follow the move. It switches its endpoints include to base/endpoints.h. It re-parents ShortPausePump on base::EventPump, changes the stored inner reference and the DoneSignal parameter to match, and uses base::kMainWindow, base::kButtonOk and base::Endpoints. Nothing in the test's logic changes: the 90000 ms timeout, the expected progress text, and the label text "正在查询第45个，宝贝ID:52000145" all stay the same. I am not adding a forwarding alias in app, because a compatibility shim would keep the old dependency direction alive and hide stragglers.

Not everything moves. app::TrayMouse and app::HidesToTray in the application source are tray behaviour that belongs to the shell, so they stay in app. Placement, however, goes to base. The shell-specific includes in this test stay under app/qt, namely application.h and compose.h. The core hooks (shell::BindRankHooks, shell::CoreContext) and web::WebEnv keep their namespaces.

Every consumer has to change together, or the build breaks. That covers the application source, the shell behaviour test (settings reads and writes, control queries), and the bench NullControls, which overrides base::Controls with base::Colour. The main_actions header and the rank and update binding code probably need the same treatment, and the build files will need a base target that app links against. A grep for "app/endpoints.h", "app/settings.h", "app/controls.h", "app/eventpump.h" and for the moved app:: names should come back empty afterwards.

The existing tests are the pin. This query test has to still compile against base::EventPump and still reach the last-progress status on page 2 with 45 items and no message boxes. The shell test's settings round-trip through base::WriteSetting and base::ReadSetting must keep returning the stored id. No new assertions are needed, because the move is purely structural.